Measuring the extents of an entity kept as raw groups, such as a hatch of millions of points, is one slow serial walk over every group. Large hatches should be measured faster, with the same box as a whole walk. Callers also need a cheap test for whether a low group code is present.

Today getGeomExtents makes one pass over all of m_groups. A point's X waits for its Y and then its Z. Groups has only begin and end, so a caller cannot start partway through it. The groups already lie in blocks, and each group sits whole in one block. That makes a block start a natural place to cut. So I let Groups report blockCount() and give fromBlock(k) as an iterator, which lets the header stay thin. A bitmask m_lowCodes, filled in push_back, answers holds() for codes below 128 without a walk. Other codes still need a scan.

The hard edge is a point whose X falls before a cut while its Y or Z lies after it. Each part must read past its end until the pending point is done, and must not start new points there. The test has to put cuts before a Y and before a Z, and check that those points set the box's extremes.